The GraphQL and lc backends each turn issue, issue-detail and comment nodes from an answer into records with their own hand-written field mapping. The copies have to be kept in step by hand and can drift apart. I want one shared reading of these nodes that both backends use, so the same answer always yields the same records. Listing issues over GraphQL should also be able to read the answer body directly, without always going through a fully parsed document.

Today `detail_from_node` builds a full `Issue` with `issue_from_node`, then copies its title, description, priority, url, state, assignee and team fields into an `IssueDetail` one at a time. It falls back to the requested id for a missing `id` or `identifier`. The lc backend repeats the same mapping in `take_nested` and `nested_issue`, and its comment reading copies the GraphQL one. I'm moving `issue_from_node` and `comment_from_node` into a records-level header and adding `records::issue_detail_from_node(issue, id)` there. The GraphQL helper then only has to attach comments, still mapped with an empty fallback body. The shared function has to keep both fallbacks to the asked-for id. The lc side then sets `detail.id = id` itself as before, and for plain issues it clears the id, because lc's shape never puts one where the record expects it. The GraphQL header re-exports the moved functions with `using`, so the other callers keep compiling.

For `list_issues`, I'd rather not keep calling `request_nodes` over a fully parsed document. I plan to pass the shared answer reader along with `issue_from_node`. My guess is that the reader works on the raw body from `graphql_answer`, and the node mapper is kept as a fallback. The search filter afterwards stays as it is. Tests should pin down three things. First, a detail missing `id` and `identifier` takes the asked-for id for both. Second, comments still come through. Third, listing gives the same issues whichever path reads the answer.